Mouse turning is tied to frame time, so the spectator and orbit cameras turn a different amount per pixel depending on frame rate. Every pixel of mouse movement should turn the view by the same amount at any frame rate, at the frame loop's usual pace.

In the frame loop, runFramePass ticks the Timer and reads dt. If dt is below a constant, shortestInterval (0.03), that sits in an anonymous namespace in this file, it sleeps the window for the rest of that interval. Because the measured interval includes the previous pass's sleep, light work means every other pass sleeps. That 0.03 is the pace the game was tuned at, but only this file can see it. The camera code scales mouse deltas by the frame's dt, and that is why turning per pixel drifts with frame rate.

I move the value into the Timer header as a shared nominal pass length and delete the local constant. The loop then sleeps against the shared value, and the cameras can scale per-pixel turns by the same constant instead of by dt. Keeping one definition stops the sleep floor and the camera tuning from drifting apart. The shared constant should stay at 0.03 so the loop behaves as it does now. The Glimmet and camera files need the Timer include, and the orbit camera should drop its dt-based scaling. A test should check that the pass sleeps nominalPass minus dt only when dt is strictly below nominalPass. It should also check that a pixel's turn is the same for different dt values.